HZ text decodes wrongly when a writer puts "~~" or a "~"-line-break inside GB mode. Today only "~{" and "~}" are understood there, so these escapes come out as U+FFFD. The ASCII-mode escapes should mean the same thing in GB mode: "~~" is a tilde and "~" plus a line break is nothing. That way such real-world files read cleanly.

Right now the escape check accepts "~{" in either mode, "~}" only in GB mode, and "~\n" only in ASCII mode. The tilde branch also requires !gb_mode. So in GB mode, "~~" and "~\n" fall through to the branch that treats any stray '~' as breaking the form, and they yield U+FFFD. Taking them in GB mode is unambiguous. A GB pair's first byte lies in 0x21–0x7D, so '~' (0x7E) can never start a pair. I accept "~\n" in both modes and keep the current mode across it, since the RFC says a line break changes no mode; the new mode is '{' or, for a line break, the existing gb_mode. I also drop the !gb_mode guard on "~~". "~}" stays valid only in GB mode, so in ASCII mode it still goes down the error path. The header comment needs rewording to say that the ASCII escapes work the same way in GB mode.

The old repeated-shift test row becomes one broader row. Within a single GB run it mixes a repeated "~{", a "~~" and a "~\n" between pairs, then closes with "~}". It should decode to 啊啊~啊啊, which pins down that GB mode survives each escape and that the tilde comes out literally.